When the folder tree or file list in the file selection page loses rows or gets re-sorted or re-laid-out, screen readers can go on naming rows that no longer exist, or the wrong rows. Assistive technology should always see the rows the view really shows, including after the view is given a new model.

Qt announces row removal and layout changes to the accessibility layer only after the model has changed, and it names rows by their position under their parent. Any accessible cells handed out earlier then point at positions that now hold other rows, or nothing at all. So assistive technology has to recount the view's rows before rows go away and before a relayout, not after. This header already has makeReport, which sets up report-style views. I'll declare a helper here that takes a QAbstractItemView, so it covers the FileBrowser's folder tree and file view as well as QTreeView reports. makeReport should call it, and its comment should say so.

The hookup is tied to the current model. When the view gets a new model, the helper has to be called again. That is why SelectionPage calls it for both views and again for the file view whenever FileBrowser emits fileModelChanged. Other callers that swap models probably need the same treatment and still need a look. A test should remove rows and reset the layout on a model behind the view. It should check that the accessible row count is refreshed before the change, and that it still is after a model swap.